A text field's or text view's custom input view and accessory are plain public fields. Other responders, such as view controllers, cannot supply their own. Changing the views on an input that already has focus has no effect until it regains focus. Input views should be a proper responder property that can be overridden, and a focused input should be able to reload them on request.

Right now UITextField and UITextView each expose `inputView` and `inputAccessoryView` as public shared_ptr members. `becomeFirstResponder` reads them once and hands them to `cw::Keyboard::shared().inputDidBecomeFirstResponder`. Nothing else picks up a later assignment. Because they are fields, a base responder can't declare them virtually, so a view controller can't offer a docked accessory. I'll turn them into `const override` getters backed by private `inputView_`/`inputAccessoryView_` members, with plain setters. I'll also add a `reloadInputViews()` override that re-notifies the keyboard only when the input is first responder. The setters stay passive so that assigning views never moves focus or reshows the keyboard. Reload is an explicit step.

Every place that assigns through the old fields has to switch to the setters. That includes these text-editing tests: the date picker used as an input view, and the constraint-pinned accessory. Keyboard tests that assign an accessory need the same switch. The tests should still pin down the same outcomes. The picker takes the keyboard's place. The accessory frame docks at 667 − 216 − 64 with height 64.